When must-together requirements cannot all be kept, the improvement search often finishes with worse lower-tier results (group sizes, gender balance, leaders, boarders) than it could. It gets stuck on whichever requirements the chosen run broke. It should reach better groupings within a similar time budget.

Today GroupingSearch sees each group's capacity but not how many boys and girls the group config wants. Moves therefore cannot aim at a group's gender target. tryBlocks only tries moving must-together requirements that are currently broken, so a kept requirement never moves as a whole to fix a lower tier. On top of that, the finisher improves only the single chosen run, and the requirements that run happened to break limit what the lower tiers can still reach. I am adding a per-position targets vector holding the wanted boys and girls. It is filled next to capacity from the males and females fields of each enabled group config, so both vectors stay indexed by position.

The finisher will also start from a few runner-up runs and split the evaluation budget among them. That makes each individual search cheaper, so I lower DefaultEvaluations from 150000 to 120000 and MaxStaleRounds from 40 to 12. This stops a start quickly once it plateaus and leaves budget for the other starts. tryBlocks must check the budget before each candidate, because the candidate list now includes kept requirements. A test should pin two things: a case where only a different broken requirement lets the gender targets be met, and that the result is never worse than improving from the chosen run alone.